The scene-reading tests manage reference counts by hand. The read helper returns a raw, referenced node, and each test must remember to call unref on it, even on paths where an ASSERT can return early. When one of those asserts fails, the node leaks, and the live-count check in TearDown then reports a second, misleading failure. The file tests also write fixed names straight into the shared system temp directory and delete them by hand afterwards. I want the tests to hold what they read so it is released automatically, and to write their files into a test-owned folder that cleans itself up.

Right now the fixture's read wraps SoDB::read. When the read fails, it records the error message and checks that the live count is back to where it started. When it succeeds, it refs the root and returns it as a raw SoNode*. Every test then does ASSERT_NE(root, nullptr) and later calls root->unref() at the end. The trouble is any ASSERT between those two points. A failed ASSERT_EQ on the type, for example, returns from the test body before the unref runs. TearDown then sees a leak and reports a second failure that has nothing to do with the real one. Many call sites also exist only to read, check and unref, and that is three lines of bookkeeping each.

The project already has, or is getting, an SoRef holder in platform/scenar/basic. The related test files in this round switch to it too: the write-action tests' readBack, the base kit tests and the VRML2 conversion tests. So I'll make read return SoRef<SoNode> and use that same type rather than something local like a unique_ptr with a custom deleter. On failure it returns an empty holder. On success it returns SoRef(root), which probably refs in its constructor and tolerates a null root. The header-only case relies on that, because SoDB::read succeeds there but gives no node. I still need to look at SoRef to confirm it accepts null, tests as false when empty, and offers get() and reset().

At the call sites, ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(root), and EXPECT_EQ(read(...), nullptr) becomes EXPECT_FALSE(read(...)). The helper child takes an SoNode*, so it gets root.get(). Cases that only check that something parses collapse to EXPECT_TRUE(read(...)). The temporary dies at the end of the full expression, so the node is released right away. In readsNodeKitParts I have to call root.reset() explicitly before the later failing read. That keeps the fixture's in-read check, that the live count equals the starting count after a failed read, true, since it compares against the count taken in SetUp. The same reasoning applies to the header test: by the time a failing read checks the count, nothing from an earlier read may still be alive.

In readsFilesAndNamesThemInErrors, the test currently builds paths like SoInputTest_good.scn under temp_directory_path and removes them at the end. If the test fails partway, those files are left behind, and parallel runs could collide on them. A TestFolder from the test support code, constructed with "scenar", gives a private directory that is removed when it goes out of scope. The files become good.scn and bad.scn inside it. The missing-file case becomes none/none.scn under the folder, and the directory-open check uses the folder path itself. The error messages embed the full path, so they still match because they're built from the same strings. The manual remove calls go away. I'd still check TestFolder's constructor and whether path() returns a reference, since I bind it as a const reference.

In readsFieldsChildrenPartsAndSharing, the refcount check on node expecting 3 is unaffected. Holding the root via SoRef adds one reference to the root, as the old ref did, and nothing to its children.

The tests themselves pin down the behaviour. TearDown's live-count equality is the guard: if SoRef mishandled ownership, by double-unref or a missed unref, the count would drift or the process would crash. The per-failure live-count check inside read stays as it is and still proves errors release nodes at once.